When an extension module's import fails partway through, the statically defined classes it was readying keep the results of the failed PyType_Ready. Their dict, bases and MRO stay, and so do slots inherited from the old base. A later import then cannot ready the class again on a different base. A failed readying should leave the class as it was before, so that retrying the import works.

Right now register_class sets tp_base and the immutable flag on a class that is not yet ready. It turns the collector off, calls PyType_Ready, and returns -1 if that fails. PyType_Ready does not clean up after itself. It leaves tp_dict, tp_bases, tp_mro and tp_cache filled in, and it copies slots from the base. A later readying takes tp_bases as given, so the stale base would stick. My fix is to copy the whole PyTypeObject before readying and, on failure, write that copy back, then drop the objects readying created. Trying to undo each slot one by one would be fragile, because I can't easily tell which slots were inherited. The reference count has to survive the write-back, because others may have taken references to the type in the meantime. This depends on 3.11 to 3.13 keeping all of that state inside the type object for non-runtime static types. Other versions probably need a look.

The same failure path calls for stronger ownership. Once a failed import clears g.module_dict, module_global must raise NameError instead of touching a null pointer. builtins and module_dict become held references, so that replacing sys.modules["builtins"] cannot leave builtins dangling. A test should make readying fail once, re-import on another base, and check that the MRO is correct. It should also check that calling into a class whose import failed raises NameError.